The dub echo calls the library's sin once per sample for its delay drift (1 + 0.003 × sin of the LFO angle). That call costs real time in the echo's inner loop. I want the drift computed faster. The output must stay bit-for-bit identical to what the float expression gives today, so renders and reference comparisons do not change. There should also be a test proving that the bits match across every angle a phase of 0 to 1 can produce.

Right now DubEcho::process advances lfoPhase in double, converts it to float, multiplies by kTwoPi and calls std::sin for every sample inside the per-piece loop. That calls into the library per sample and keeps the loop from being vectorised. A plain polynomial approximation would be faster, but it would break the promise that the output has the same bits as before. My plan is to evaluate sin in double with a folded Taylor series, then round both ends of a small error margin through the same float steps, 1 + depth × (float) s. Those steps are monotonic. Where both ends land on the same float, that float has to be the library's answer. Only values on a rounding edge fall back to std::sin. The first pass marks them with a NaN, which no settled value can be, so that pass stays branch-free. The argument is sound only if the library's sin really is within the two-ulp margin of sinNear. The test has to check that.

In the echo I split the piece loop. The first loop fills an angle buffer, one batch call produces the drift factors, and the second loop uses drift[i]. The test should use about a million random angles across 0..2π. It should also cover dense runs of adjacent floats around phases 0, 0.25, 0.5, 0.75 and 1, where the fold and the quarter turns could misbehave, while keeping each phase within [0, 1). It should compare with memcmp for exact bits, at depths 0.003, 0.5 and -1.